The shape corpus builds its two ring shapes, "ring_knob" and "ring_border", by writing out the same splice code twice. That code appends a hole contour to an outer rounded box, adds up the point counts and marks the result non-convex. Because it is duplicated, adding another ring means copying it again, and a fix made to one copy can be missed in the other. I want one shared way to build a ring in this corpus, with both shapes producing exactly the same paths as they do now.

Right now `corpus()` has two scoped blocks that are identical except for the rounded-rect arguments and the name. Each block builds an outer `rounded_rect_path` and a hole path, inserts the hole's `segments` after the outer's, adds the hole's `point_count` to the outer's, and sets `convex = false` before calling `push_back`. Both rings are one outer contour with one hole contour, filled even-odd. The fix is to give that concept a name and call it twice.

I'll use a local lambda, `ring`, that takes the outer path by value and the hole by const reference, does the splice and returns the combined path. A file-level helper would also work, but nothing outside `corpus()` needs this, and a lambda keeps it next to the other shape construction, much like the `o` loop below it builds its own shapes inline. Taking `outer` by value lets the temporary from `rounded_rect_path` move in, so this adds no extra copies. The order stays outer then hole, the point counts still add up, and the convex flag is still cleared, so both shapes should come out the same as before. The names and the push order do not change either, so any tests that index or name corpus entries keep working. A test should check that `ring_knob` and `ring_border` have the same segment counts, point counts and `convex == false` as before. If the project has golden renders of the corpus, they should also match unchanged.